The window-fit test only gets its 1366×768 offscreen screen when QT_QPA_PLATFORM is unset. When CI or a developer exports QT_QPA_PLATFORM=offscreen, the test runs on whatever screen offscreen gives by default, so it no longer checks the intended screen size. Plain offscreen should still get the 1366×768 screen.

Right now main() writes the screens.json describing the 1366×768 screen only when qEnvironmentVariableIsSet("QT_QPA_PLATFORM") is false. Any value at all turns that setup off, including plain "offscreen". That is the value a headless CI job most likely exports, and it asks for nothing about screens. In that case the test probably measures against the platform's default geometry instead of the screen the fit checks are written for.

I will read the variable with qgetenv. I will treat an empty value or exactly "offscreen" as "no choice made" and build the screen in both cases. Any other value is left alone. That covers a different platform, and also "offscreen" with its own options such as a config file of the caller's, which should win over mine. The exact string comparison is on purpose, since a prefix match would override screens the caller asked for. An empty but set variable now counts as unset. The header comment and the comment in main() need to say this. I should check that the code further on, which points the platform at the config file, still works when the variable was already "offscreen". A useful run is the test with QT_QPA_PLATFORM=offscreen at both scale factors.